The test sources do not follow one formatting style. Include lists are in no set order. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width the rest of the code keeps, and long chains of table rows are wrapped by hand, each in its own way. The tests should read as if one formatter produced them, so that running the project's formatter over them changes nothing. Real edits would then no longer be buried in unrelated whitespace churn, and reviews would show only what actually changed.

The tel tests (the numbers, command-template, modem-conversation, bridge, failure, link-removal and option tables) are written in a hand-made layout. Project headers come in whatever order they were added: "tel/HayesModem.h" first, then "data/PhoneRecord.h", then "tel/TelNumber.h", with "TestSupport.h" in the middle. Comments after addColumn calls are set off by two spaces. A few long lines, such as the readyReadStandardError connect in BridgeFolder and some newRow calls, go past the width used elsewhere. Others, like "a line too long" and "other commands", are broken at places a formatter would not choose. The dialer, outside-change and book tests have the same drift.

I want a formatter's output, not a cleanup done by hand. Hand edits would only create a third style and drift again. So the whole file gets the same treatment. Includes are sorted as plain strings, which puts "TestSupport.h" before the lower-case "data/", "dialer/" and "tel/" paths. Every trailing comment gets one space before "//", except where comments on neighbouring lines are aligned with each other. Lines are wrapped at the same column limit. When a << chain holds two string literals one after another, each literal after the first goes on its own line, aligned under the first <<. That last rule is why rows like "plain", "semicolon" and the empty-link rows spread over two lines. It looks wordy, but it is what the tool produces consistently, and fighting it row by row would defeat the point. Rows where a string sits next to a QString expression or a QStringList stay on one line when they fit.

Nothing in the data may change. Every newRow name, dial string, expected link, command list, piece list, result code and hang-up count must stay identical, only re-wrapped. The risky spots are embedded escapes such as "210\x1b[2J", backslash-heavy templates like the double-quotes row, and the "\u0662\u0661\u0660" row. A re-wrap must not split or re-join those literals. Adjacent-literal breaking keeps them as separate << operands, so they are not concatenated. I will read those rows closely afterwards anyway.

Reordering includes can break a build if a header silently depends on one that used to come before it. "TestSupport.h" now comes first in this file and in the dialer and outside tests, so it has to compile on its own. I expect it already does, but I'll check. The same goes for "JetFixtures.h" moving ahead of "data/BookLock.h" in the book tests. If any header turns out not to stand alone, the right fix is to make it self-contained rather than pin the order by hand.

The other test files get the same style. One-line free functions like box() are split into a braced body, and an empty constructor body collapses to "{ }". A stray blank line before a class's closing brace goes away. Long QStringLiteral header lists in the book tests are re-indented under their initialiser. All of these are formatter decisions, applied the same way wherever they occur.

For verification there is no new behaviour to test. What must hold is that the suites build and every data-driven test still produces the same set of rows with the same outcomes. A second formatter pass over the files should leave them byte-for-byte unchanged. That repeat-pass check is what matters going forward: it shows the files are in the settled style, so future edits show only real changes.